The data-access class hands its state out as public, writable fields: the list of photo sets, the file behind each set, the counts, the picture list, the last loaded picture, the data folder and even the open archive reader. Any window or test can overwrite a count without touching its list, or reach into the archive. Callers should be able to read this state but not change it, so that counts always match their lists and only the class itself changes what it loaded. The tests should check behaviour through that read-only view, not by editing internals.

Right now DataAccess keeps everything it loads in public members: Archive (a PackReader), PhotoSetList, PhotoSetFiles, PhotoSetCount, PictureList, PictureCount, PictureBitmap and DataFolder. InitDataAccess, OpenPhotoSet and ReleaseDataAccess fill and clear them, but nothing stops a caller from writing to them. The tests do exactly that. The FIFO test appends "fifo" to PhotoSetList and "fifo.dat" to PhotoSetFiles and points config.PhotoSetIndex past the real set. Two other tests read Archive.FileName() to learn which file was opened. Those tests only pass because the internals are exposed, and they would break as soon as the class guards its own state.

I am moving the state into private members named in lower camel case. Each public name except Archive becomes a const getter with the same name: the lists, the image and the folder come back as const references, and the counts come back by value. Keeping the names means every caller only needs "()" added, which is a mechanical edit. Returning references avoids copying QStringLists and the QImage on every read. I considered giving the tests friend access, or returning a snapshot struct, but either would keep tests tied to internals or add copies for no gain. The archive reader gets no getter at all. It becomes a private member called pack, documented as the archive last opened, because which archive happens to be open is an implementation detail.

That means the tests that checked Archive.FileName() need another way to show the right file was used. For the upper-case set, I check that PhotoSetFiles() holds "EUROPA.DAT" as found and that LoadPhotoSetPicture(2) does not throw, which means the set opened under that name. For the chooser, PictureCount() must be 4 and loading picture 4 must not throw, since only b.dat has a fourth picture. That makes the stored index observable through behaviour alone.

The FIFO test can no longer inject a fake entry into the list. Instead, after Start() lists "a", it deletes Data/a.dat and creates a FIFO with mkfifo at the same path. The set that is already listed then becomes a FIFO before OpenPhotoSet runs again. OpenPhotoSet must return false and must not block. If mkfifo fails, the child returns 4, so a setup failure is not mistaken for the behaviour under test. This is arguably a more honest scenario than the old one, because it goes through the real path built from dataFolder and photoSetFiles.

Every other reader has to switch to the getters. CountryWindow passes ctx.data.PictureCount to RandomPictureNumber, and the photo set editor test reads PictureCount, PictureList and PictureBitmap. Other windows that draw PictureBitmap or walk PictureList probably need the same edit, and I still need to look through them. Inside DataAccess, PhotoSetTitles, PhotoSetPath, InitDataAccess, ReleaseDataAccess and OpenPhotoSet move to the private names. The header comment on LoadPhotoSetPicture should mention PictureBitmap() with the parentheses.

The tests should confirm that these points still hold through the read-only view:
- An empty Data folder gives zero for both counts and makes loading throw.
- An out-of-range stored index falls back to set 0 and is written back.
- Set names are found regardless of letter case and come back sorted.
- A damaged picture or an oversized list leaves the previous PictureCount() unchanged.
- An unreadable set keeps the old list while the new index is still stored.
- Archives open read-only.